When a job ends, the finish message always says the operation "completed", even if it was cancelled or an error stopped it. Its file total also counts folders, and files that failed are left out of the error count. The message and its box title should say truthfully how the run ended.

Today JobRun::Outcome sets filesDone to the worker's FilesDone counter, clamped at 0. It passes only the thread errors to FinishMessage, and FinishMessage always writes "completed". The worker's FilesDone probably counts folders as well as files, so a backup of two files in one folder reports 3. Per-file failures sit in failedLines but never reach the message. I take both counters from a single Counters() snapshot, subtract FoldersDone from FilesDone, and clamp the result at 0. For the message I add failedLines and threadErrors together.

The run's ending gets its own value on JobOutcome. Cancelled comes first, then any thread error means Failed, and otherwise the run is Completed, even if some files failed. The ending drives both the message wording and a separate finish title, instead of reusing the cancelled flag for the title. The tests should pin down several cases. A clean run reports 2 files. A run with one failed file stays completed and shows 1 error. A broken database gives "Job Failed." and the failed wording. A held run that is then cancelled comes out Canceled.